This file has drifted from the project's clang-format style. Several calls and declarations run past the column limit, brace-initialised argument lists and aggregates are hand-packed, and one trailing comment has extra alignment padding. Running the formatter over the file produces a large diff, which buries real changes in review and makes format checks fail. The file should be brought exactly into line with what the formatter produces, with no change in behaviour, so the LTS search, the `rfstatis_` wrapper and the `rfltsreg_` entry point compile to the same logic as now.

The code in this file works, but its layout was set by hand. Examples are the `standardize_columns` calls in `rfstatis_` and in `lts_search`, the `rfmcduni_` call in `univariate_mcd`, and the conditional that picks `window_location` or `whole_location` in `adjust_intercept`. Some of these run past the column limit. Others break in places the formatter would not choose. The comment after `empty_index` is padded to line up with neighbours the formatter does not align it with. The sibling files in the same effort are being reflowed the same way. One reformats the `kv_ltsreg` prototype, another moves the `host.h` include after the standard headers and reflows the window helpers. So this file should come out equally clean under the formatter.

The aim is that running the formatter over this file afterwards leaves it unchanged. I am therefore not choosing line breaks myself. I take whatever the formatter emits. That covers the wrapped calls, the `stage_data` initialisers in `subset_stage` and the group stage, which it packs column-aligned, and the `lts_problem` initialiser in `rfltsreg_`, which becomes two aligned rows.

The awkward cases are the two 28-element lists. One is the return value of `lts_scratch::arrays`, the other is the `lts_arrays a{...}` aggregate in `rfltsreg_`. The formatter does not bin-pack them and puts one element per line, which makes both long. The other file handles the same problem for `mcd_work` by wrapping its list in a clang-format off/on pair and keeping it packed. I could do that here too. Accepting the one-per-line form has one advantage, though. Each member's position in the aggregate can be read directly, and these aggregates are positional, so a swapped pair of same-typed pointers would compile silently. The long form makes that kind of error easier to see in review. I also prefer to keep suppression comments rare. So I let the formatter lay out both lists, and the order of the elements stays exactly as it is.

Nothing else needs adjusting. Every edit is whitespace or a line break inside an expression, a declaration or a brace list. No token moves relative to another. The rebuilt aggregates name the same members in the same sequence, which matters because `lts_arrays` is filled by position. Constants such as `empty_coef`, `empty_index`, `lts_group_size` and `zero_scale_tol` keep their values. The extern "C" signatures and their argument order are untouched, so whatever calls `rfltsreg_` and `rfstatis_` from the host side sees no difference.

The main thing to watch is that a change meant purely for layout does not slip in a real edit. A reordered initialiser element or a dropped argument would change results without any compiler complaint. I will compare the token stream of the file before and after, ignoring whitespace, and expect it to be identical.

For testing, the file should compile without new warnings. A second formatter run over it should be a no-op, and that is the property worth checking automatically if the project wires up such a check. The existing regression outputs for the LTS search should match bit for bit. That includes the best objective, coefficients and indices from `rfltsreg_`, the flag from `rfstatis_`, and the zero-scale status path. Any numeric change at all would mean something other than layout moved.